The embedded touch widgets are being renamed to say what they do: they carry a command. The protocol test window still names the old line-edit class and its header. It has to follow the rename so it keeps building, and its touch fields must keep behaving as they do now.

The protocol test window includes the old line-edit header. In its constructor it loops over every child of the old line-edit type and connects each field's textEdited to its own setText. A touch field reports the keyboard's confirmed text but leaves its own text alone. In this window the field itself is the value, so it has to take the text before the conversions connected later read it. The class is now CommandLineEdit, in widgets/commandlineedit.h. Keyboard, main window, user dialogs and tests all move to the new names, so this window must follow.

The fix is a straight rename of the include and of the type in the findChildren loop, with no change in behaviour. The loop still runs before the conversion connections, so the ordering stays as it is. I should still check that the .ui form promotes its fields to the new class. If the form still names the old one, findChildren finds nothing, the self-setText never happens, and the conversions read stale text. A test should confirm that a confirmed keyboard entry lands in the field before a conversion reads it.